The dialogs and tests still reach the program's shared per-project state through an object whose name says "app state" and whose fields read like a legacy form's globals: `FreeRoofType`, `Note5Flag`, and integer counters such as `Table4CoefUpdated` and `Table6CoefUpdated`. Those names do not say that the state belongs to the open project, or what each flag records. I want the state renamed so it reads as the project's session, with descriptive member names, and with yes/no facts held as booleans. Behaviour must not change. The free-roof dialog tests should read the new names and keep checking exactly what they check today.

These free-roof dialog tests include `data/app_state.h` and check `data::appState().FreeRoofType` at a few points. `Figure618Dialog` must leave it at 1 while the dialog is only shown, or after an OK that is refused and then cancelled. After an accepted OK it must become 3. `Figure619Dialog` starts with the value set to 4. It must stay at 4 after a cancel and become 1 (monoslope) after OK. The design-dialog test sets both the global and `s.state.FreeRoofType` to 1 and expects the global to still be 1 after `onTableProperties`. These tests are how the rule "nothing is published before OK" gets enforced, so they have to survive the rename unchanged in meaning.

The trouble is the naming, not the behaviour. "AppState" hides the fact that this object is the open project's session, the thing `DesignHost::projectState()` hands out. The PascalCase fields also read like globals carried over from another code base. Some fields are worse than odd. `Table4CoefUpdated` and `Table6CoefUpdated` are ints used as flags, and their names point at table numbers rather than at what was stored. I'm renaming the type and accessor to a project-session form with camelCase members. `FreeRoofType` becomes `freeRoofType`, and `Note5Flag` becomes `note5Applies`. `ManualPath`, `WindBook` and `ReportBook` move to camelCase as well. The two table counters become booleans named after the chimney and tower values they record.

I considered keeping `appState()` as a forwarding alias so the callers could move over gradually. I'm rejecting it. Two names for one object is exactly the confusion I want to remove, and an alias for the old field names can't be done at all without wrapper members. A single rename is easier to review, and the compiler will point out every caller I miss.

The rename touches more than this test file. The header changes name, so every include has to move. `CoefficientProject` has to return the new type from `projectState()`. Its constructor reset now clears the two booleans to false instead of setting the counters to 0. The free-roof model tests pass the session into `StoreFigure618`/`StoreFigure619`. The chimney and tower dialog tests switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`. The probe test checks that the book pointers are null. The shell tests use the manual path and the report book. Beyond the tests, the store functions and the main window's `state()` probably need the same treatment, and I still need to look at them.

One edge case is the counter-to-boolean change. If any code increments `Table4CoefUpdated` or compares it to a value other than 1, turning it into a bool would change behaviour, so I need to check every writer before converting. The free-roof value stays an int, because it carries roof types 1 through 4. Another thing to watch is the design test's `global.freeRoofType = s.state.freeRoofType = 1`. It probably relies on `s.state` being the same session object or a mirror of it. The rename doesn't change that, but the chained assignment has to keep compiling with the new member name.

The tests in this file need no new assertions. They should pin down the same facts under the new names. The free-roof type stays 1 through a shown or cancelled `Figure618Dialog` and becomes 3 on an accepted OK. A cancelled `Figure619Dialog` leaves it at 4, and an accepted one sets it to 1. The design dialog leaves it at 1 until the form's own `Ok()`. If these checks pass unchanged apart from the names, the refactor has kept the publish-on-OK rule intact.